In the builder view, the property tree and the file tree work only through menus today. Exercises and foods cannot be dragged from one part of a plan to another. Pressing Delete on a selected item, or Delete or F2 on a file or folder, does nothing. Ctrl+S does not save. Users expect these everyday gestures. Dragging an item onto another part, or onto an item already in that part, should move it there, as Move Up and Move Down do. The keys should run the same commands as the menus, with the same confirmation prompts, and nothing should be editable when the document is read-only or closed.

Right now `_CreatePanes` connects the property control's context menu, its `valueEdited` signal, the library's context menu and the header bar's buttons. Nothing handles dragging or key presses. Every action goes through `RunCommand` with a command ID such as `DeleteItem`, `Delete`, `DeleteFolder`, `Rename`, `RenameFolder` or `Save`. So the commands already exist and only the inputs that trigger them are missing.

For dragging, I want `CToviPropCtrl` to handle the mechanics and this view to decide policy, through two predicates and a `nodeDropped` signal. Only nodes whose `NodeKindRole` is `PropNodeLibrarySet` can be dragged, meaning the exercises and foods. Dragging also needs a document that is open and not read-only, and part nodes and properties cannot be dragged at all. A drop is accepted on a part, on another library set, or on a property whose parent is a part. That covers dropping onto anything that sits in a part. A new slot, `_OnPropDropped`, then does the actual move. I still need to check it: a drop on a sibling should place the item before that sibling, and a drop on a part should append it. The moved item should also become the current index. The test expects "Lunge" to land before "Row" and to end up selected. I check read-only in the drag filter rather than the drop filter, so no drag can start at all on a read-only document.

For the keys, I would rather use `QShortcut` than override `keyPressEvent` on each widget. One small helper can build each shortcut and connect it straight to `RunCommand`. Delete on the property control and on the file tree must not collide. I give those shortcuts `Qt::WidgetShortcut` so each fires only when its own widget has focus. Save is attached to the view itself with `Qt::WidgetWithChildrenShortcut`, so it works wherever focus sits inside the view. In the file tree, Delete and F2 have to choose between the file and the folder version of the command. I decide with `CToviFileTree::Kind(_SelectedTreeItem())`: a `UserFolder` gets `DeleteFolder` or `RenameFolder`, and anything else gets `Delete` or `Rename`. Because each key goes through `RunCommand`, the enable checks and confirmation dialogs stay exactly as they are from the menus. I call the setup from `_CreatePanes` after the panes and their menus are wired up.

The header needs a declaration for `_CreateKeys`, and probably one for `_OnPropDropped` too. `CToviPropCtrl` needs `SetDragFilter`, `SetDropFilter`, `CreateDragData` and the `nodeDropped` signal.

The test should show that `CreateDragData` returns null for a part and non-null for an exercise. Emitting `nodeDropped` onto a sibling in another part should insert the item before that sibling and select it, and a drop onto a part should append. A real Delete keypress on the focused property control should bring up exactly one confirmation box with the same text as the menu, and the item should be gone afterwards.